The view and run loop still hand out Qt images. That ties the drawing core to Qt, even for the headless renderer. The core should draw into its own Qt-free picture. The renderer must still give callers a Qt frame and a frame hash, and those must match what the window shows for the same settings.

Today TRenderer builds its Loop straight from LoadBackgroundPicture(). Frame() returns Loop.View().Bitmap() as a QImage, and FrameHash() hashes that QImage's constBits() over sizeInBytes(). Once the view's bitmap becomes a core TPicture, neither of these compiles. The background also has to be turned into that picture type before the loop gets it. I give the loop ViewBackground(LoadBackgroundPicture()) and keep a QImage member, FrameImage, made with ImageOf(Loop.View().Bitmap()). Frame() returns that member, so callers that compare renderer.Frame() with the window's frame keep working. The window does the same thing with its own FrameImage.

I declare FrameImage after Loop, so Loop is built first in the initializer list. ImageOf probably wraps the picture's pixels instead of copying them, so the image follows each pass. I still need to check that. The hash now reads the TPicture's Bits() and Bytes() directly instead of going through Qt. A test should check that the window and renderer frames stay equal and that the hash does not change from pass to pass when the state has not changed.